The Windows entry point fetches standard handles and writes text through helpers that live under the GDI print backend. Those helpers have nothing to do with printing or GDI: they are general console and standard-stream utilities. Startup code should not depend on a print backend just to report output and errors. These utilities belong with the other Windows support code, so the layering reads honestly.

Right now wWinMain runs the program into two string streams. Afterwards, if there is output, it writes it through lw::gdi_backend::WriteText to StandardOutputOrParentConsole(). Errors go the same way, to lw::gdi_backend::StandardHandle(STD_ERROR_HANDLE). StandardOutputOrParentConsole itself asks the same gdi_backend helper for STD_OUTPUT_HANDLE and falls back to attaching the parent console. The header comes from support/print/gdi. So the application entry point is coupled to the print backend's namespace and directory for something that is plain Win32 stream handling.

I'll move the header to support/windows/standard_handles.h, next to wide_text.h. I'll put StandardHandle and WriteText in the top-level lw namespace rather than a new windows sub-namespace, which keeps call sites short. The function signatures and behaviour stay as they are, so the null-handle fallback in StandardOutputOrParentConsole is unaffected. The GDI backend probably also calls these helpers and needs the same include and namespace update, and the build files need the new path. A test should check that StandardHandle still returns null when no handle is available and that WriteText sends the exact bytes given.